When the mobile export meets a layer it cannot clip or copy, such as a frame made of lines or a layer spread over several files, the error should name the file in the export folder. No file and no temporary "~" file should be left there.

Today `CopyLayerInto` refuses only a null layer, and `ClipLayerInto` refuses only a null layer or null areas. A layer that exists but that the clip cannot handle gets past these guards. Two cases: the areas are a line frame, or the layer holds more than one file. The failure then probably surfaces further down, against the file written beside the target, and may leave a "~" temporary file behind. I want every refusal decided at the top of each function, so `ShowExportError(path)` reports the folder's own file. I do that by putting the full conditions into `CanCopyLayer` and `CanClipLayer` predicates. The deeper writing code would otherwise have to learn the destination name. The comment should say where the error is told.

The predicates still need a look, to make sure they cover both cases without rejecting layers that export today. The test should build a line frame, a point layer, a quarter area layer, and an area layer with a second file. It should check that an error names "Bankai.gdb" and "sodai.gdb" under the temp folder, that neither file exists, and that no "~*" files remain.